When the chat or the trace cannot be written during a conversation, the program has to stop at once with status 1 and skip the normal wind-down. Today that signal travels as a plain exit code, and main tells it apart from a failed stats run only by a side condition. I want this intent stated plainly so a later edit cannot mix the two up. Behaviour should stay exactly as it is.

Right now converse returns an int: 0 when the input ends or the person leaves, 1 when writesFailed reports that the chat or trace could not be written. main folds it into the same status as exitStatusOf(session.runStats(...)) and then returns 1 early only when status == 1 and stats were not requested. That extra check is there because a stats run can also produce 1, and that case has to go on to session.finish(). The rule is correct but fragile: the value means "exit code" in one branch and "abort now" in the other, and the only thing keeping them apart is the !options->stats clause.

I'll have converse return a bool, true for a normal end and false for a write failure, and document that false ends the program at once. main then sets status from the stats run in its own branch, and in the chat branch returns 1 directly when converse gives false. I considered keeping the int and naming the constants, but the chat path never produces any other exit code, so a bool fits it better. A test should check that a failed chat write exits 1 without reaching finish, and that a stats run ending in status 1 still runs finish.